The absence calendar presenter reaches its database through a process-wide global server accessor. It should not. Its queries for daily breakdown days, public holidays and plan year setup need to go to the server of the session that owns the presenter's module. When more than one session exists, the calendar could otherwise read another session's data. This matches the other presenters now being moved off the global accessor.

Right now fetchDays, markHolidays and setupCalendarYear each call DataServer() and use whatever global server it returns. Each call site null-checks that pointer; fetchDays and markHolidays bail out if there is none, and setupCalendarYear skips its plan query. The presenter already holds module_. The sibling presenters are being rewritten to ask SessionOf(module) for its server(): PersonWorkDaysPresenter, WorkingPatternsPresenter and SessionSettingsPresenter. So the natural fit is a small const server() member that returns &SessionOf(module_).server(), with the three call sites using it. I'd rather have one helper than repeat the SessionOf expression three times. I'd also rather not pass a server pointer in through the constructor the way BreakTypesPresenter does, since this presenter is built from a module.

The helper returns the address of a reference, so it should never be null. The existing null checks become dead but harmless, and I'll leave them so the early-return shapes stay the same. Left for later: what SessionOf does with a null module_, which PublicHolidaysPresenter now relies on. A test should build the presenter with a module bound to a specific session. It should then check that fetchDays and the holiday lookup run SQL against that session's server and not some other one.